The sample host can pair, handshake and hold the link for a fixed number of seconds, but it cannot drive a session. Exercising the receiver's host-link handling from a separate process, such as sending a particular control message, sending raw payload bytes, or checking that the receiver answers with a given message type in time, needs a hand-written fake host every time. I want the sample host to take a user-supplied script file with a `--script` option and play it over the link once the session is up. The exit status should show whether the script completed, so tests and manual checks can depend on it.

Today parseOptions knows --state, --print-pairing-code, --connect, --seconds, --report, --name and --os. The value-taking flags share one branch that fetches the value and then dispatches on the flag name. The usage text says the exit status is 0 when the handshake succeeds or only a code was printed, 1 on failure or an unwritable report, and 2 for bad options. Nothing lets the host act during the session beyond the handshake and the timed hold.

The option needs to be a file path, stored as an optional path on Options next to report. It goes into the existing value-taking branch, so it takes one argument the same way the others do. A script only makes sense with a session, so I reject --script without --connect. That check goes after the --state check and before the "nothing to do" check, so the user gets the more specific message. Running the script and interpreting its JSON lines belongs in separate code, probably a Script module. This file only parses the option and documents it.

Most of the work in this file is the usage text, because it is the only specification a user sees. It has to cover the three line forms: a control message to send, base64 bytes sent as one payload, and an expected message type with a deadline. It also has to give the timing rules. "after" defaults to 0 and counts from the end of the previous line, or from the session start for the first line. "within" defaults to 5 and counts from when the line is reached. A message that arrived earlier, but after the previous expectation, still counts, so a fast receiver does not cause a spurious failure. The link stays up for --seconds or until the script ends, whichever is later. The script waits at most 10 s for the receiver's hello. The exit status wording changes too: 1 now also covers a failed script, and 2 covers an unreadable script.

Tests should pin down several things. A script sends a control message, then waits for an expected reply before sending a raw base64 payload, and the receiver sees the payloads in order after welcome and the host's state messages. A missing expectation gives exit 1. --script without --connect is a usage error with exit 2. Empty lines in the script file are skipped. Keep-alive pings must not confuse the test's payload reader.